When a folder is removed between being listed and being opened during a folder walk, the walk reports it as unreadable, as if permission or the file system had failed. It should say instead that the folder is gone. Tests also need a way to cause that race on purpose. The depth limit should sit with the project's other limits on received data.

Today the walk opens each folder from its parent's descriptor. A folder it cannot list comes back with Unlisted::unreadable, a reason that covers no permission, "replaced meanwhile" and file system errors alike. A folder that another program removed after the listing lands in that same bucket, so callers cannot tell an ordinary race from a real failure. I'll add a distinct `gone` reason and put it between `unreadable` and `tooDeep`. The walk's implementation probably has to map the error for a missing entry (likely ENOENT) to it, and I still need to check every switch on Unlisted so none falls through silently. A replaced folder stays `unreadable`.

A race like this is hard to cause in a test, so I'll add a hook that runs with the folder's path just before the walk opens it. Tests can then remove or replace the folder at that moment. An empty function clears the hook, the same way the snapshot history's after-reading hook works. `deepestFolder` now takes its value from ReceivedLimits::deepestFolder, still 64. Tests should check that a folder removed at the hook is reported as gone, and that one swapped for a file or link is reported as unreadable.